The page-limit test for the service ID search registers a fourth page that the search never reaches under a three-page limit. That leaves it unclear whether the limit stops the search before fetching past page three. The test should state that and register only what is actually requested. A refused-addition case entry is also oddly split.

The test ServiceIDSearchEndsAtThePageLimit sets ORVEL_MAX_PAGES to "3" and registers four pages of 20 new IDs each at /iam-token/serviceids. It expects the error saying the server gave more than 3 pages. With a limit of 3, the search should stop once the third page still points to a next page, so the fourth stub is dead setup. Worse, it suggests a fourth request may happen. I'll register only three pages and add a comment that the third page still points at a next one that is never requested. If the stub helper returns an error or a distinct failure for an unregistered request, that probably makes a fetch past the limit visible. I still need to check how http.Register behaves when its responses run out before I rely on that.

Separately, the "refused addition" case in IamTeamTest.FailuresOfTheTeamService splits its name and Teams() across two lines. I'll put them on one line to match formatting, with no behavior change. The expected error text for both tests stays as it is.